Reading a numeric column into a small integer C type through SQLGetData does not check whether the value fits. For example, 30000000000 read as SQL_C_SLONG goes through an out-of-range conversion and the application gets a garbage number with SQL_SUCCESS. The driver should refuse such a value with SQLSTATE 22003, "Numeric value out of range", as ODBC requires. Other columns of the same row must still be readable afterwards.

PutNumber parses the column text into a double and then, for each integer C type from tinyint up to 32-bit long, signed and unsigned, simply static_casts the double to the target type. When the double is infinite, NaN, or outside the type's range, that cast is undefined behaviour, not a wrap or a clamp. So the caller can get anything, and the return is always success. SQL_C_SBIGINT takes a different path through strtoll on the text copy, and I am leaving it alone here. I want one template that checks the value is finite, truncates it toward zero, and compares it against numeric_limits<T>::min and max converted to double. If the check fails, it fails the statement's diag with 22003. Otherwise it stores the value as before. Each case can then return the result of that template instead of breaking out. Checking after truncation matters: a value like -0.5 truncates to zero, so it fits an unsigned type, and it should not be refused.

For the test I select N * 10000000000 alongside N from NUMS where N = 3. That gives 30000000000, which is well beyond SQLINTEGER. SQLGetData on column 1 as SQL_C_SLONG must return SQL_ERROR, and SQLGetDiagRec must report 22003. Then column 2, fetched as SQL_C_SSHORT, must still succeed and give 3. That shows the error leaves the cursor on the row and does not spoil later columns.